When the game starts its window at a stored place and the user moves that window as it first appears, the move is normally kept and stored. On a busy machine, though, the game may only get round to looking at its shown window after the user has already moved it. It then puts the window back at the stored place, undoing the user's move. The user's move should win whenever it comes, before or after the game first looks. The tests should reproduce this late-look case reliably under both twm and metacity, not only when timing happens to line up.

Today `UserMoveAsTheWindowMaps` starts a window manager, stores the place {200, 150} and starts the player. It waits for the window to show, moves it (twm through `MoveClientTo`, metacity through a pager) and checks that the window stays where it was moved. On an idle machine the player has already placed its window before the move arrives, so the test passes. The case that goes wrong is the slow one. The window is mapped, the window manager shows it, the user moves it, and only then does the player's frame lookup run. At that point it applies the stored place as if nothing had happened. The present test never forces that order, so it cannot catch it.

In the player, the fix needs `ClientAreaPlace` to remember a move that arrives after the map while the frame is still being looked for. It takes a `ConfigureNotify` from the window manager (synthetic when framed, any when unframed) and records where the window went. `LookForFrame` then skips `Apply` when that move lies beyond any frame's reach of the held place. A window manager shifting the window by its frame thickness must still count as its own placement, so a 100-dot margin separates the two. Structure events that are queued but not yet read could hide such a move, so the lookup should wait until they have been noted. An unmap clears the remembered move.

For the test I want the race made deterministic rather than hoped for. I add a `playerHeld` parameter and a helper that finds the game window, selects `StructureNotifyMask` on it and sends the player `SIGSTOP` as soon as the window is mapped. Selecting input can come after the map has already happened, so a `MapNotify` alone might never be seen. The helper also accepts a `map_state` that is no longer `IsUnmapped` from `XGetWindowAttributes`. If the map never comes, it returns false and the assertion prints the game's report. The player gets `SIGCONT` once the client is read near the asked place. After that, `FramesGoOn` and `StaysAt(moved)` check that, on waking, it neither snaps back nor stalls. The remaining steps stay the same: hang up and expect exit 0.

The four cases are twm and metacity, each held and not held. The move functions would repeat, so I turn the two lambdas into the named functions `MoveTheFrame` and `MoveThroughAPager` and put their comments there. `PrintTo` and the instantiation's name generator need the held flag too, or the two twm cases would share a test name. The suffix is `_PlayerHeld`.

While in this file, I put braces around the single-statement `if` bodies in `UserDrag` and `SizingWhereWindowManagersDiffer` whose body is an `ASSERT_TRUE` or `EXPECT_TRUE`. Those macros expand to an if/else of their own, so the braces keep the dangling-else reading unambiguous. Behaviour stays the same.

The test should pin down that a user's move made between the window's map and the player's first look is kept and stays put once the player resumes, under both window managers. The unheld cases still cover the ordinary order. Busy machines also stretch other timings. The destroyed-window test's exit wait goes from 5000 to 20000 ms, and its comment says a start may take five seconds there.